The command-line tool tests do not isolate backups consistently. Most tool tests set no backup folder, so any save they trigger probably backs up into the user's real data folder. The backup test puts backups inside the folder whose files it hands the tool, and afterwards clears the backup variable instead of restoring its earlier value. Every tool test should keep its backups in a private temporary folder and leave the environment as it found it.

Right now `BackupTest` makes its own `QTemporaryDir`, sets `VELMORIA_BACKUP_DIR` to a `backups` folder inside that same directory with `qputenv`, and calls `qunsetenv` in `TearDown`. That wipes any value set before the test ran, and it mixes the backups in with the game folder it edits. `CliToolTest` has its own directory plus `Path` and `Fixture` helpers but never sets the variable, so its saves probably fall back to the default backup location.

I'll move the directory, the helpers and the backup setup into one shared base in the tool-running header that both fixtures derive from. That base keeps backups in a second temporary folder, separate from `dir`, and sets the variable through the scoped environment helper so the earlier value comes back on teardown. `BackupTest` keeps its `game` folder and file, but it must call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT failure in the base only returns from the base. Its helpers still read `backups`, which the base now provides. The backup tests should pin that the printed backup path lies under `backups` and not under `dir`.